The benchmark replay times many editor operations, but it never covers the two new whole-test operations, checking the test for slips and building its printable page. A slowdown in either would go unnoticed. Both should be measured alongside the existing scenarios, on shells of every size.

The replay file builds a list of scenarios per stage count. Each scenario has a name, two flags, a setup list and a lambda run against an Editor. The import scenarios sit at the end of that list. The window now offers checking a test and printing it. I want both timed the same way: read the test from disk with `e.readTest()`, then pass it to `workbench::checkTest` and `workbench::printPage`. That means including `workbench/Check.h` and `workbench/PrintPage.h`. I leave out writing the page and opening the browser, because that is file and browser cost the replay doesn't need to measure.

Neither operation writes anything, so an optimiser could drop the call entirely. To keep the work alive I add the result's size to a file-scope `volatile std::size_t g_sink`. The two boolean flags are false and the setup list is empty, matching how read-only work is probably marked. Still, I should check what those flags mean in Scenario. A run of the replay should list both new names and report nonzero times.